At start-up the loading seems to write the player's save even when a valid one already exists. On a full disk, a player who only needs their save read still gets a failed-save notice and a pointless write. Reading an existing save should write nothing. The full-disk notice should come only when a new game actually has to be written for a player who has no save.

FullDiskAtStartTest sets up List.xml for player Tess (num 0) and a SaveFile_0.xml with an intro and an episode at L01. It then sets the atomic file byte limit to 0 so every write fails. It expects the failure notice above the logos and main menu, named by the run probe. That only works because the loading writes the save it has just read. Once the loading stops rewriting a save it reads, that write goes away. With the save file in place, the test would then see no failure at all.

So the fix lives in the loading code, and the test has to change with it. I drop the SaveFile_0.xml setup so that Tess has no save. The loading then has to write a fresh new game, which hits the full disk and brings up the notice. I also reword the comment to say where the failure comes from and that reading writes nothing. The rest of the test stays as it is: OK dismisses the notice and the menu answers clicks. A separate check that a present save on a full disk shows no notice would be worth adding.